Rendering the HTML report while a bus search is still running and has found nothing yet corrupts that search. The report fills the live table with demonstration entries, and the search then continues from them. The page should still show the demonstration rows, but the running search's results must stay untouched.

Today `productRows` calls `simu_ligne(state)` whenever `state.Nb_Trouve` is 0. That probably writes demonstration points into `state.points` and raises `Nb_Trouve`. When `Bus_Occupe` is set, a search owns that table and counts on from the current `Nb_Trouve`. So the demonstration entries would be mixed into its results, and its own finds would land after them. Refusing to render, or showing an empty table during a search, would change what the page shows. I would rather keep the page the same and protect the state.

So when the table is empty and the bus is busy, I copy `BusState`, clear `Bus_Occupe` on the copy, and call `productRows` again on it. I put the copy on the heap with `make_unique`, which needs `<memory>`, because the struct holds the point table and may be large. The recursion ends after one step, since the copy is not busy and takes the normal `simu_ligne` path. Only the copy gets the demonstration data. The non-busy path behaves as before.

A test should set `Bus_Occupe` with `Nb_Trouve` at 0, render the page, and check two things. The HTML should hold the demonstration rows, and the original state should still have `Nb_Trouve` at 0 with its points unchanged. A second test should confirm that a non-busy empty state is still filled in place.